When a message is posted through the automation host or another resource-based caller, its @mentions are recorded only if the caller has wired in a mention finder. Without one, a post silently carries no mentions, unlike the composer. Posts should always record mentions the same way, with no setup.

Right now the "post" action in channel_resource copies ctx.find_mentions into its lambda. It calls that finder only when it is set, and otherwise sends an empty mention list. ResourceContext carries a MentionFinder field, and ChatAutomationHost exposes a public find_mentions member that it forwards. So whether mentions get recorded depends on each embedder remembering to fill it in. The test helper even supplies its own naive substring finder, which masks the gap. I'd rather have one mention parser, included from actions/mentions.hpp, and have the action call it directly. Keeping the injectable hook with a default would still let callers diverge.

With the field gone, every aggregate initialisation of ResourceContext loses one slot. That covers the host's context(), the document tests and the resource test helper. The host's find_mentions member goes away too. Tests should pin down a few cases. Names match regardless of case. An agent's mention is flagged. An "@" inside a word records no mention, and neither does a name that runs on into more letters (e.g. "@Anne" versus "Ann"). An end-to-end invoke through the host should record the right offset and length with nothing wired in.